Activating an entry in the rules-text search results list can crash the window when no valid row is current, for example when the list is empty or has just been cleared. Activating a result should jump to the line when the row is valid, and otherwise do nothing.

The itemActivated handler on Findings takes Findings->currentRow(), casts it to std::size_t, and calls findings_.at() on it to get the line for TextEdit->goToLine. QListWidget reports -1 when there is no current row. Cast to size_t, -1 becomes a huge index, so at() throws std::out_of_range. That throw escapes from a Qt slot and probably terminates the app. The same thing can happen if Findings and findings_ fall out of step, for instance while the results are being rebuilt.

I will check the index against findings_.size() before using it, and skip the jump when it is out of range. Because -1 wraps to a value far above any real size, one unsigned comparison rejects both the -1 case and any stale index. After the check, plain operator[] is enough. A test should activate the list with no current row and with an empty findings_, and confirm that nothing happens and nothing throws. It should also confirm that a valid row still moves the editor to its line. findingChosen probably needs a look for the same pattern.